The package diagram can go wrong for some area and package combinations. A four-sided package in an area narrower than it is high can place its bottom and top pins past the area's right edge. Clicks can then land on pins outside the area. An area placed at the very end of the int range overflows when its far edges are computed. In a body only a little taller than 10 pixels, the pin-1 mark spills out of the body. Each of these cases should either draw nothing or stay inside its bounds. Layouts that work today should stay as they are.

ComputePackageGeometry finds the right and bottom edges by adding width and height to left and top in plain int. For an area at the end of the int range that addition overflows, and every later bound is then garbage. On four sides the margin m comes only from the height: H minus the pitch times pins per side. The side pins fit by construction, but the bottom and top rows run along the width starting from the body's left. Nothing checks that they end before R. With 120 pins in a 200 by 1000 area, the bottom pins would end at 917. The pin mark is always a fixed square from bl + 2 to bl + 12 and bt + 2 to bt + 12, whatever the body's size.

For the overflow, I compute the far edges in qint64. If either passes INT_MAX I return the undrawn geometry, which matches how the function already treats areas it cannot lay out. With R and B then known to fit, I keep H and the dual-inline inset comparison in qint64 as well. For the bottom and top rows I could take the margin from the smaller of width and height. That would move the bodies of packages that draw fine today, such as a 384 by 416 area with 32 pins. Instead I add a rejection: when q is positive and L + m + kPinStart + kPitch·(q − 1) + kPinLength passes R, nothing is drawn. This keeps the existing layout for everything that fits.

For the mark, I clamp its right and bottom edges to the body's with std::min rather than refusing to draw, because the body itself is valid. A dual-inline package with one pin in an area 11 high gets a body 11 high, and its mark must shrink to fit. A shrunken mark can be degenerate, so the painter has to skip drawEllipse unless both extents exceed 1. Otherwise it would pass a zero or negative size. The header comments on pinMark and ComputePackageGeometry should mention the new refusals and the smaller mark.

Tests should cover the 120-pin narrow case, which must not draw, and the taller-than-wide 384 by 416 case, which must still draw all 32 pins. They should also cover an area whose right edge passes INT_MAX and the 11-high body. For every drawn case, the pin mark should be checked to lie within the body.